When a screenshot is taken of a window that is already on screen, such as a dialog opened mid-scenario, the picture no longer shows the state its name describes. Afterwards the window is also hidden, which breaks the rest of the scenario. Already-visible windows should be captured exactly as they are and left open.

Right now `save` resizes the widget if a valid size is given, sets `Qt::WA_DontShowOnScreen`, calls `show()`, processes events, grabs the picture, and then calls `hide()`. That is fine for a widget built only to be photographed. For a window that is already visible, say a modal box partway through a scripted flow, setting the attribute and calling `show()` again restyles it, so the picture drifts from the state its name promises. The closing `hide()` then takes the window away from the code that opened it.

I want to apply the attribute and `show()` only when `isVisible()` is false, and to stop hiding the widget after the grab. The resize stays unconditional. Dropping `hide()` means widgets made only for a screenshot stay shown off-screen. The shot registrations and their callers probably need a look, to confirm none of them depends on that hide. A test should confirm that grabbing a visible dialog leaves it visible and unchanged.